The simulated terminal answers a refused read with the single refusal byte 0x15, while a good read answer is longer. A tool that waits for a read's full answer length therefore stalls on a refusal, most likely until it times out. Refused reads should come back at the length of a normal read answer, so the tool takes them at once. Refused writes stay one byte.

Today, in TerminalModel::Answer, the refuseBlock fault returns a one-byte Frame::kRefusal for both reads and writes. AnswerRead does the same when address + count runs past ParameterImage::kSize. A tool that reads by the expected answer length receives one byte, not the answerLength that Frame::Read promises, and probably sits waiting for the rest. I want one helper that builds the refusal. Given a read count, it pads 0x15 with zero bytes up to Frame::Read(0, count).answerLength. Given a negative value, meaning a write, it stays one byte. Asking Frame::Read for the length keeps the padding in step with how the tool computes its own expectation, instead of copying that formula into the model.

Both refusal sites go through the helper. Answer passes count only when frame.at(0) is Frame::kRead and passes -1 otherwise. The out-of-range refusal in AnswerRead passes count. I'm not sure the log-area reads past kLogSize ever refuse; they pad with 0xFF, so they stay as they are. The header needs the new private declaration. A test should pin these down: a refused read under the block fault and an out-of-range read are both exactly answerLength bytes, start with 0x15 and are zero after it. A refused write is one byte.